Several places lowercase ASCII text with their own local helpers. One GLib header callback loops over g_ascii_tolower, and several HTTP files carry a private lower() or equals_ignoring_case. Header names, schemes, cookie attributes and methods should all use one shared ASCII case-folding routine, so the behaviour stays consistent and cannot drift.

Right now collect_header copies the header name into a std::string, lowercases it in place with g_ascii_tolower, and stores the value under that key. Elsewhere, the same job is done by copies of lower() that call std::tolower through std::transform, or in one file by a thin wrapper over text::lower_ascii. std::tolower depends on the locale, and g_ascii_tolower does not. So the copies could disagree on bytes outside ASCII. The core/text/ascii.hpp header already provides lower_ascii, which is locale-independent. I'll call it directly everywhere and drop the local lower() helpers along with the includes they no longer need.

The case-insensitive comparison has the same problem. The scope code has a private equals_ignoring_case with a size check, so I'm moving it into ascii.hpp as equals_ignoring_ascii_case and pointing has_header and the dot-segment checks at it. For collect_header, tests should pin that mixed-case names such as "Content-Type" land under lowercase keys. They should also check that bytes above 0x7F pass through unchanged.